Two test files each keep their own copy of the same table of frames that contain no readable sheet: a covered camera, empty desks, a half-visible sheet. Each copy has its own little parameter struct, its own stream printer and its own half-visible-sheet builder, and the copies have already drifted apart. I want a single shared definition of these frames in the sheet-generation test helpers, used by both suites, so that a new rejection case is written once and both tests stay in step.

Right now this test file declares a local Reject struct (a name plus a function pointer returning a cv::Mat) and an operator<< that prints the name. FrameWithoutSheet is parameterised on Reject. A local halfVisibleSheet() renders content from contentFor(1234, 3) and photographs it at visibleFraction 0.55. The reading test has a near-identical struct and builder, but builds its sheet from randomContent(3) and adds cases this file lacks. That duplication is the problem.

I am moving the struct and printer into the sheets namespace as FrameWithoutSheet, with an inline operator<< so gtest can still print the parameters. I am also adding halfVisibleSheet(const SheetContent&) and framesWithoutSheet(), which returns the full list. The reading suite can take that whole list through ValuesIn. This file is different: the test here checks that nothing gets stored, and its half-visible sheet must belong to a real student of the class, so that only the frame check keeps it out. A random sheet would fail for the wrong reason. So I am not switching this suite to the shared list. It keeps its own three values, built from the shared type, and a small halfVisibleSheetOfAStudent() that passes contentFor(1234, 3) to the shared builder. A comment records why.

The test-name lambda and the covered_camera, empty_desk and half_visible_sheet names stay the same here, so the generated test names do not change. The shared header needs <ostream> included. The StoresNothing test should still pin down that resultCount() stays 0 for each of the three frames.